When the server answers the first handshake with UPTODATE but the challenge line is empty, or holds only spaces or tabs, or the answer uses CRLF line endings with a blank challenge line, the engine probably treats the handshake as complete or reads the wrong line. It should report a missing challenge and fail that handshake. It should then retry on the usual failed-handshake schedule, so later submissions carry a real challenge response.

An UPTODATE answer is read line by line: the challenge, then the submit address, then the INTERVAL line. I need to check how the parser handles a second line that is empty or only whitespace. If it trims and accepts an empty string, we compute a challenge response from nothing and log "Server handshake completed OK". If it skips blank lines, it takes "http://h/p" as the challenge and everything after it shifts by one. Both are wrong. The fix is not to skip blank lines. I will read the line at its position, strip CR and surrounding whitespace, and count an empty result as missing. The engine then logs "CZimbler::ThreadCallback\t\tERROR - ReqID 0, Missing Challenge from handshake" and goes through the same failure path as other failed handshakes. That path already gives the two-minute back-off, so I reuse it rather than adding a new retry rule.

The test should cover three bodies: LF, CRLF, and a line holding a space and a tab. For each, it checks that handshakeComplete stays 0, the error is logged exactly once, and the OK line never appears. It also checks that the wait is 120 seconds and the status shows "Handshaking in approx 120s". After the clock moves on 121000 ms, a second request should complete the handshake with ResponseTo("c"), and exactly two requests should have been made.